The windowed game writes Ogre.log and CEGUI.log into whatever folder it was started from. When seafold is launched from an installed location or a read-only folder, this clutters that folder, or the logs cannot be written at all. The logs should go to the user's cache folder. The "no window" error message should then point the user to the right folder.

Right now setUpApplication creates the Ogre log under the bare name "Ogre.log" and passes that same name to Ogre::Root. setUpGui passes "CEGUI.log" to CEGUI::System::create. Both names resolve against the working directory. Seafold already takes its media folder from outside through mMediaDirectory, so I'll give it a log directory the same way. That means a member defaulting to ".", which keeps today's behaviour when nobody sets it, and a setter that is called before set-up. The Ogre path is built once and used in both places, so the LogManager's log and the Root's log name stay identical. Even if they drifted apart, Root would not open a second log file, because a LogManager already exists when Root is constructed.

Choosing the folder is the driver's job, not the scene's. WindowedDriver will take it from userCacheDirectory(). That member is initialised before the constructor body calls setLogDirectory, whatever the declaration order. Its failure message must print the same directory. What still needs a look is whether userCacheDirectory creates the folder, because otherwise Ogre probably fails to open the log. A test should pin down that both log paths join the directory with a single slash and that the default stays ".".